The panel and the settings window cannot be driven from the keyboard. Tab never reaches the power switches on the unit cards. Nothing marks which control has focus, and Return does not press anything. Keyboard and screen-reader users should be able to move through every control, see which one is focused, and activate it with a key.

At the moment RootView sets WA_OpaquePaintEvent and builds its stack. It does not handle keys at all, so key presses fall through to QWidget's default. PowerSwitch uses Qt::NoFocus, which means Tab skips it entirely, and there is nothing that draws a focus indicator. I want one shared piece in panel/accessibility, a FocusRing, that attaches to a top-level view and draws the ring around whichever child has focus. It will also have a static press(event, focusWidget()) that handles activation keys and returns whether it consumed the event. RootView and SettingsView then each create a ring in their constructors and override keyPressEvent. Each override falls back to QWidget::keyPressEvent when press declines the event, so Escape and other keys still reach their usual handlers. Keeping this in a helper avoids writing separate key handling in every button class. PowerSwitch needs to change to Qt::TabFocus.

The settings header has to declare the protected override. The tests should install the accessibility layer and then check three things. A screen reader should see the popup as a named Window under the application, and it should disappear once the popup is hidden. Every control should carry a name. Tab should reach each card's switch with the ring drawn, and Return should press it.